Standard buttons look cramped next to the prominent one. The platform style leaves only a few pixels between a standard button's text and its edges, so short labels like "OK" and longer ones like "Forget all remembered phones" both feel squeezed. Every standard button should keep 12 pixels on each side of its text, at both the small and regular text sizes. Symbol buttons, such as the help question mark, should show a focus ring only when the user tabs to them. There should be no ring after a click, and none when a window gives them focus as it opens.

Both issues are about how buttons look, and I want tests that pin each one down next to the existing widget tests. Both tests exercise widgets from the button header, so the test file needs to include it. It also needs QTest, because the focus test shows a real window and waits for it to become active. The Button and SymbolButton code probably needs its own adjustment for these tests to pass: padding added to the size hint, a tab-only focus policy, and painting that depends on the reason for focus. I still need to look at how those are drawn now.

For padding, I check the size hint rather than pixels. I build a standard Button for a range of labels, from two letters up to a long phrase. Each gets brandFont Medium at sizes 11 and 13. The test then requires sizeHint().width() to be at least the label's horizontalAdvance plus 24. Measuring with the button's own fontMetrics after setFont keeps the check honest if the font changes. Using "at least" leaves room for style minimums, so the test doesn't fail on a platform that widens buttons further.

For the ring, I first assert that focusPolicy is Qt::TabFocus, which covers the click case directly. Then I grab the unfocused button as a baseline. Focus given with Qt::ActiveWindowFocusReason, which is what a window does as it opens, must leave the picture unchanged. Focus given with Qt::TabFocusReason must change it. The window has to be shown and confirmed active first; otherwise hasFocus and the focus-reason paths are unreliable, so those checks are ASSERTs. I clear focus between steps so each grab reflects only the reason being tested. Comparing grabs avoids hard-coding ring geometry or colour.